Reading dates back is slow where it matters most. The due check parses every reminder's next run on each tick, and every one of those texts goes through the general pattern reader, even though the program wrote them itself in the region's exact format. We want texts in that exact form read faster, for regions whose patterns allow it. Texts edited by hand must still give exactly the same result as before.

Today parseDateTime and parseDate both go straight to parse, the general reader over the tokenized date and time elements. That reader has to cope with names, localized digits, extra blanks and hand edits. For most regions the patterns are only numbers split by single separators, so a text written by formatDateTime could be read step by step. I will build a plan once in build(). It has a list of steps for the date and one for the time. Each step either reads a number into year, month, day, hour, minute or second, or matches one character. I only build it when the zero digit is "0". planFast refuses anything else: separators that are blanks or digits, numbers with no separator between them, and any field that is not numeric. The one exception is a single blank followed by a closing AM/PM designator, which I record as a flag. parseFast returns nothing when the text does not match exactly, and then parse decides, so a hand edit never gets a different answer.

I will keep the general path reachable as parseDateTimeByPattern so a test can compare the two readers. The test should format random values in many locales, including ones with AM/PM, other digit systems and 24-hour clocks. It should apply edits a person might make: lowercasing, extra blanks, an added " PM", stray text, cut seconds, changed digits, a leading zero. Both readers must give equal results on every one of these texts.